The mounted drive folder is looked up again by its path on every open and every resolve. If the folder is renamed, or something else is put in its place mid-run (another folder, or a link to somewhere outside), the running DOS program silently starts reading that instead. The program should keep reading the folder it was given at start for the whole run. Paths reported by the resolver should still be named as the folder was mounted.

Today `Dos::Open` hands `drive_root_` to `OpenInMount`, and `Resolve` hands it to `ResolveInMount`. Each of those calls `Locate`, which opens the root by its path every time before walking the components with relative opens that do not follow links. The per-component walk is already race-free, but its starting point is not. Whatever sits at `drive_root_`'s path at the moment of the call becomes the mount, including a symlink put there after a rename. The fix is to open the root once, in the `Dos` constructor, keep the descriptor in a `root_fd_` member and close it in the destructor. Every lookup then starts from that descriptor through the new fd overloads of `OpenInMount` and `ResolveInMount`.

`Locate` should `openat(root_fd, ".")` to get a description of its own, so that listing positions are not shared. It should also refuse when `root_fd` is negative, which also covers an empty `drive_root_`. The path overloads stay and simply open then delegate, so their callers are unaffected. Because `Dos` will own a descriptor, copying must be deleted. The header comment should say the mount is held for the run. `Resolve` should still build paths under `drive_root_`. The tests should read a file, then rename the drive away and put either another folder or a link to an outside folder in its place. They should check that reads still return the original contents and that `Resolve` still names the file under the mounted path.